Each results row in the batch (toplu) table holds a shared pointer to the whole calculation, so every row keeps that calculation alive. The table only reads the figures. Rows should hold just their own result figures, and the totals and the CSV should stay the same.

Right now SonucSatiri holds a std::shared_ptr<const Hesap>. RunTable fills it from Record::sharedHesap(), and the only reader I need to care about is Toplam. Toplam reaches through s.hesap->sonuc to check `entitled` and to add the member the field's ResultInfo names. Sharing the calculation is more than the table needs, and it ties a row's lifetime to whatever the Record holds. I will store std::optional<Result> instead and copy r.hesap()->sonuc when the row is calculated and a calculation exists. That extra null check is needed because hesap() returns a raw pointer. Once nothing calls sharedHesap, I can drop it from Record.

Toplam keeps the same logic. It skips a row with no result, and it skips a severance-only field when the row is not entitled. The test should build a plain Result per row, not a shared Hesap. Three things should stay pinned: a row that is not calculated is not summed even when it has a NET text, texts like "abc" do not change the total, and formula-like cells are still defused.